Opening a damaged or partly invalid file gives a muddled report. The reading's message comes first, and then the evaluation of the surfaces says, in a separate message, why some of them cannot be evaluated. At start-up that second part is not said with the reading at all.

A file of today's format that was cut between two sections opens as if it were whole. A file with very many unread lines also builds a quote for every one, though only ten are listed.

Each opening should give one message that covers everything, including sections that are missing. Cost should not grow with the damage, and a surface with no points should never become the current one.

Today `Lecteur::Lit` calls `MontreErreurs()` and only then runs `Evalue()` and the default grid. Anything the evaluation reports through `Ui::ui().showMessage`, such as a net it refuses, therefore arrives as a second dialog. At start-up the window evaluates later, so the refusal is not tied to the reading at all. I want the evaluation to come first and its plain messages collected, then one `MontreErreurs()` that appends them after the reading's errors.

The least intrusive way is a small `Ui::IUserInterface` wrapper, `MessagesRetenus`. It forwards everything to the current UI except `showMessage`, which it pushes into a new `evaluation_` vector, and it installs itself through `Ui::ScopedUi` for the scope of the evaluation. `msgDlg` still passes through, because a question needs an answer. I prefer this to threading a message sink through `ObjCom`, which would touch many callers. `MontreErreurs` must then also fire when only `evaluation_` is non-empty, and clear it afterwards. To cover start-up, `Evalue` itself checks each surface read (from `base_` on) with `nurbs::CheckNet`, forgets any earlier refusal with `ObjCom::OublieRefus`, and reports a failing net with `ObjCom::SignaleRefus`. That way the reason is said now, not when the window evaluates later. A surface whose net has zero rows or columns also must not be picked by `ChangeCurrentPC`, so the loop that chooses the current point skips it.

In `Inventaire`, every unread line run, unread section and stray bracket currently becomes a full string in a vector. `ListePlaces` then quotes only ten. A file with thousands of bad lines pays for thousands of `Cite` calls and allocations. I'll replace the vectors with a `TPlaces` collector. It counts every place but keeps only the first `kPlacesMax` by line, and it takes the quote as a callable, so the text is built only for a place it keeps. Its `Liste()` joins the kept quotes and adds ", …" when more were counted. Sorting comes for free because insertion keeps line order, which replaces the explicit `std::sort` on sections. To avoid the intermediate vectors on the file side too, `LignesNonLues` becomes `PlagesNonLues`, which calls back with each run's first and last line, and `CrochetsHorsSections` calls back per line. `Liste` needs a definition outside the anonymous namespace, since `TPlaces` is declared in the header.

A cut that falls between two sections is invisible today. Every section read has its `[END]`, so nothing is flagged. Today's writer always writes MAIN, SOUDES, VUES, GRILLE, OPTIONS, COTES, BALLAST, REPERES and ENVAHISEMENT. So for a current-format file I'll check each with a new `TfichierStr::ASection` and report the missing ones as error 93. Older formats stay exempt because they were not written that way. The `Doc` test helper must then append those sections empty, unless the body itself was cut, or many existing tests would start failing. The empty-document test should be built through `Doc` as well.

There are smaller edges as well. The line lambda takes `long long` to match `TPlaces::Ajoute`, and the text limit in the file reader now has to keep line counts within an `int`. Ties in line number keep the first place added. `nom` becomes a lazy lambda, so `Cite(e.entete)` runs only when some quote for that section is actually kept.

Tests should pin down several things. Cutting `full.cse` just before `[SURF1]` must leave the document untitled and incomplete, with a message naming exactly the absent sections in writer order. A `TPlaces` fed 1000 shuffled lines must report a count of 1000, keep 10, list "0, 1, …, 9, …", and call the quote builder well under 100 times. A start-up opening of a file with an invalid net should show the refusal inside the single reading message.